When the Delaunay triangulation is built from a point set such as a polar grid, thin cells across the rings are never flipped away. A node that lies in the middle of a thin cell's long edge is plainly inside the circle, but it is inside by too small a share of the huge radius to count. Rendered ring pages then leave some pixels undrawn. Every pixel inside the ring should be covered. Coarse meshes from the outline mesher should come out exactly as they do now.

In `searchPoint`, `opposite` is set to -1 in two cases. The first is when `InCircleSignIfClear` shows the node clearly outside the circle for the cell's turn. The second is when `InCircleWithin` with `kCircleRatio` says the node is not within the shrunk circle. That margin scales with the squared radius. For a thin cell the circumcircle is far larger than the cell, so a node just across the long edge is inside, yet by less than 1e-5 of r². The cell survives, and the polar grid keeps slivers.

My plan is to keep the clear-outside rejection as it is. A node that fails the radius test is still accepted if it lies within the circle by (1 − ratio) times the square of the cell's longest edge. I measure that as the node's power to the circle, using an exact predicate with the turn sign passed in. For cells with no angle above 150 degrees the circle is no larger than the longest edge, so the radius test already covers them. I gate the new test on `pointSet_` so the outline mesher keeps its current output. I could instead just loosen the ratio, but that would change every mesh.

Tests should pin down three things. The new test must agree with integer arithmetic for nodes a few ulps either side of the margin. A mid-edge node of a thin cell must count as inside, and a far node as outside. Finally, the ring pages should have zero uncovered pixels.